When a reply file cannot be written, for example because the reply folder has disappeared, the log shows only the open failure. It never says that the reply itself was lost. Log that the reply was not written, with the full path, and keep the program running.

Right now GravaResposta joins txtPasta and the name inside the call to ctx.arquivos.grava. When it throws an Erro, only e.what() goes into the event list. For a folder that is gone, that is the "Arquivo não encontrado" description. The current test only checks that one event mentions erro3.txt. Nothing in the log says that the reply was dropped.

I'll compute the path once before the try block. That way the catch can add a second event, "Resposta não gravada: " plus the path, after the error text. Execution still carries on; nothing is rethrown. The test for GravaErro with the missing "sumiu" folder should pin down exactly two events in order: the open failure for the full erro3.txt path, then the not-written line with the same path. Comparing the whole vector rather than a substring makes it fail if an event is added or lost. Other callers that write replies probably go through GravaResposta as well, so they should pick up the same second event.